Every quad the draw list records (rectangles, point quads and text glyphs) goes through a helper that first makes a zeroed, default item and then fills its fields one by one. This is the hottest path in frame building, and text in particular issues one item per glyph. The zeroing is wasted work, and the repeated store-then-overwrite pattern costs time. Each item should be created once, directly with its final contents. The items produced, their ordering per layer and the frame hash must stay exactly as they are today.

Today `DrawList::append()` hashes the previous unhashed item, selects the list for the current `layer`, and returns a reference to a fresh `emplace_back()` item. Each caller then writes `positions`, `uvs`, `texture`, `array_layer`, `clip` and `color` into it. `push_quad` and `push_quad_points` do part of that through the `set_source` helper in the anonymous namespace. With a texture it copies the given uvs, texture and layer. Without one it writes `kZeroUvs`, texture 0 and layer 0. `push_text` fills every field by hand, with texture 0 and the glyph's layer.

The cost is built into that shape. `emplace_back()` with no arguments value-initialises the item, so every field is zeroed and then overwritten straight away. That is two stores per field on a path that runs once per glyph. I could instead build a `DrawItem` on the stack in each caller and push a copy. But then the finished item is read back right after its fields were stored, which is the store-forwarding stall the header comment already warns about for hashing. The better fix is to give `append` the values and let it construct the item in place. So `append` will take positions, an optional texture, uvs, array layer and colour, and the clip will come from `viewport` inside it. `append` returns nothing now, because no caller needs to touch the item afterwards.

The textured-or-not choice moves into `append`, and `set_source` goes away. With a texture, the item gets the caller's uvs, texture and layer. Without one, it gets `kZeroUvs`, `TextureId{0}` and layer 0, whatever the caller passed. Both paths use `emplace_back` with arguments in the order positions, uvs, texture, clip, array layer, colour. That probably relies on `DrawItem` either having a matching constructor or being an aggregate that C++20 parenthesised initialisation accepts. I need to check that its field order really is that order, since a silent mismatch between two `Vec2` arrays or two `uint32_t` fields would still compile. `uvs` can stay a reference parameter, since the default from `value_or` in `push_quad_points` lives until the call returns.

One edge case needs care. Glyphs sample the atlas at texture 0 but with a real layer. If `push_text` passed no texture, the untextured branch would reset the layer to 0 and break multi-layer atlases. So it must pass `TextureId{0}` explicitly, and I'll add a comment saying texture 0 is the atlas. Rewriting that loop also fixes the misindented closing brace there. Hashing order stays the same: the previous `unhashed_` item is hashed before the push, because the push can reallocate and move it. `unhashed_` is then pointed at `current_->back()` rather than at a returned reference.

The header declaration and its comment need updating to the new signature. The comment should also say that the viewport clips the item and what an untextured item samples. No other code should call the private `append`, but a quick search is worth doing. Colour is passed as `item_color` so it doesn't shadow the public `color` member that `push_quad` reads.

Tests should pin down that each kind of push produces the same items as before. A textured quad carries its uvs, texture and layer. An untextured quad has zero uvs, texture 0 and layer 0 even when it is given a nonzero `array_layer`. A glyph keeps `g.layer` with texture 0. Every item's `clip` equals the viewport at push time. Items that are fully outside the viewport are still dropped. Finally, `frame_hash()` for a fixed sequence of pushes across several layers should match its previous value, which catches any field-order mix-up in construction.